When the uninstaller finds another copy already running, it shows a warning whose text is fixed in the product definition. Every other message can follow the user's language, but this one always appears in the same wording. It should come from the same localized text set as the rest, so users see it in their own language.

At present RunUninstaller tries TakeRunningLock with Product::RunningLockName. If that fails, it passes Product::AlreadyRunningText straight to Show, with MB_ICONWARNING | MB_OK, and returns ExitAlreadyRunning. That string is a fixed constant in the product header, so it cannot follow the language. I want to look it up through the shared text system, UserText with a text id from a table that belongs to the uninstaller. That means including system/texts.h and the uninstaller's own texts header. I could translate the product constant in place instead, but the other strings probably already go through UserText, so a second path would be needlessly odd.

The lock name, the icon flags and the exit code stay as they are. Other code that reads Product::AlreadyRunningText will need a look, since the constant may go. The unattended test that reads the installer's box text now compares it with the English table entry, which pins down that the default language still shows the expected wording. The test still checks that clicking OK ends with the already-running exit code.